Several benchmarks each keep their own copy of the same helpers: a renderer host that holds a working image, a pane bitmap and a guarded LUT and stubs out the window callbacks, and a routine that switches on every pipeline stage in a preset. The copies have already drifted, since one of them also enables the mask unit and the others do not. I want the preview/zoom benchmark to use the shared versions instead of its private ones. Its measurements must not change, so the mask stays off in this benchmark.

This benchmark file defines TPreviewHost, a TRendererHost. Its constructor reallocates Work at ViewWidth by ViewHeight, then initialises and allocates Out at the same size. Its destructor disposes Out. It reports ViewWidth as the preview bitmap width, serves CopyMainLut from a TGuardedLut, and turns every UI callback into a no-op. The whole-image benchmark carries the same class, TBenchHost, which differs in using Width and Height and in loading raw data and writing the LUT in its constructor. Likewise, SwitchEverythingOn here matches the node-walk benchmark's copy except that it leaves out MaskUnit()->Enabled and MaskDestination. That gap is the real hazard. Two hand-maintained copies of "everything on" will keep drifting, and nobody can tell whether a difference is on purpose.

I'm moving both helpers into a shared bench header. The host becomes bench::TBenchRendererHost, sized by a width and height passed to its constructor. I'll use it directly as a member of TFrame and not subclass it, because this benchmark adds nothing to the host. The whole-image benchmark does subclass it, since it loads raw data and writes the LUT in its constructor. TFrame still reaches Host.Work.Image64 when it builds the visible part, and Host is still passed to TLutRenderer. So Work, and probably Main and Out as well, have to stay public members under the same names. The shared host also has to keep disposing Out in its destructor and keep reporting the constructor width as PreviewBitmapWidth. Otherwise this pane benchmark would change behaviour without anyone noticing.

For the preset I'll give the shared SwitchEverythingOn a flag that decides whether the mask stages are included. The node-walk benchmark calls it with the default and keeps its mask. This file passes false, so its preset stays as it is now. I considered turning the mask on here as well, but that would change what the zoom and pan numbers measure and break comparisons with earlier runs. An explicit false also records that the difference is deliberate.

The other files need the matching updates: the include, the base-class constructor call, and removal of their local copies. To check the result, everything should build, and this benchmark should set the same preset values as before, with no mask, at a LUT size of 33. Its timings should stay in the same range as before.